A 1:1 WAVE export of integer channels should write back exactly the stored codes, whatever the channel's factor and offset. A negative factor should give negated codes, and only values that cannot be held, such as -32768 negated in 16 bits, should be clipped. Today the drain still quantises physical values for every sample and uses the stored codes only for wide channels. That costs time the export does not need, because the producer computes floating values that are thrown away. When every channel can be written from its codes, the export should run from codes alone, in both 16 and 24-bit output.

Today `Consume` always runs `QuantizeInterleaved` over `block.values` to fill `s.codes`. Only afterwards, if `s.bCodes` is set and the block carries codes, does it overwrite each channel whose `codeScale` is non-zero with the stored code times that factor. It rounds with `std::nearbyint` or truncates, then clips. `OnInitialize` asks for codes only when some channel's origin is wider than 16 bits. So a plain 16-bit to 16-bit copy always goes through physical values: the producer computes factor times code plus offset, and the drain quantises that result back. This is wasted work for a 1:1 copy. It probably also makes an exact round trip depend on floating-point luck when the factor and offset are odd.

I want the drain to tell the producer when it needs codes and nothing else. That is the case when every entry of `codeScale` is non-zero. I'll keep this as a separate flag from `bCodes`, because `bCodes` still means "some wide channel needs its codes beside the values". When every channel qualifies, I also request codes, even for 16-bit data, and pass `WantCodes` a second argument saying values are not needed. The reader side is already being extended: `CTrxReader` gets a codes-only read that skips the values when all signal channels have codes. Because a producer may ignore the request, the codes-only path must still check that `block.codes` has `n * nCh` entries. Otherwise it falls back to quantising values, which the producer still made in that case.

The scaling loop moves into one helper used by both paths. For `|k| >= 1`, k is a whole power of two and the result is a whole number. I multiply in 64 bits and clip there, with no double rounding. A 32-bit code times at most 2^23 cannot overflow. For `|k| < 1` I round to nearest with ties to even by adding and subtracting 1.5·2^52, or truncate when the quantiser truncates. The magic-number trick matches `nearbyint` under the default rounding mode for magnitudes this small, and it is cheaper in a tight loop. The helper returns how many samples it clipped.

The clip count needs care. In the codes-only path, the clipping counted by the helper is the only count, so I add it to `s.nClipped`. In the mixed path the values were already counted by `QuantizeInterleaved`. Adding the code clips too would count those samples twice, so there I discard the helper's return value. I keep `lo` and `hi` from `s.quant[0]` as before.

A negative factor matters here. Negating -32768 gives 32768, which exceeds `hi` and has to clip to 32767. In 24-bit output the code is shifted by 256, so it clips to 2^23 - 1. Ordinary codes such as -1, 12345 and 32767 negate exactly. With a positive factor, -32768 stays -32768 (times 256 for 24 bits). These cases also exercise the integer branch, because k is ±1 or ±256.

The test should export a two-channel int16 file, one channel with a positive odd factor and offset and one with a negative factor. It should then check every sample of the output at both 16 and 24 bits, including the clipped -32768. Apart from the new `WantCodes` signature and the reader's codes-only read, I should check that no other consumer's behaviour changes. The second argument defaults to wanting values, so existing callers probably stay as they are.